A pushed card value can be megabytes long, and the labels that show it freeze the UI while they measure and lay out the whole text. This happens even though a single-line elided label only ever shows one line. Views should stay responsive with huge values. They should measure and draw only the beginning of the text, ended with "…", while the card keeps the full value.

Today ElidedLabel inherits QLabel's size hint, which measures the whole text(). paintEvent hands that full text to fontMetrics().elidedText, so every layout pass and every repaint walks a possibly huge string. minimumSizeHint also asks QLabel for its height, which costs the same. The label shows one line that is elided at the right, so nothing past a screen's worth of characters ever matters. I want one helper, shownLine, that cuts the text through the shared DisplayText::bounded to a fixed character budget and a single line. Both the size hint and painting use it. 1024 characters is more than any screen fits.

Rather than patch QLabel's hint, I'll override sizeHint myself. It is the horizontal advance of the bounded line plus the contents margins, and the font height plus the margins. minimumSizeHint then keeps width 0 and takes its height from that. Elision still happens in paintEvent, now over the bounded string, whose own trailing "…" just gets elided away when the widget is narrow. The header needs the sizeHint override declared. A test should check that a megabyte-long text gets a sane sizeHint width and paints the same start as a short text.